When a user clicks a data-aware check box, radio group or lookup combo box and the field refuses the value, either through an OnValidate handler or the field's own check, the exception escapes the click handler. The widget then stays showing a choice the record never took, and the user is not told why. The widget should snap back to the field's real value and explain the refusal in its tool tip. The radio group's change signal should also report the index the widget actually ends up on.

Today TDBCheckBox::aoClicar, TDBRadioGroup::aoClicar and TDBLookupComboBox::aoEscolher each call m_link.Modified() and then m_link.UpdateRecord() with nothing around them. If UpdateRecord throws, the exception runs out of the Qt slot. The widget keeps the clicked state, the field keeps its old value, and the two disagree. The radio group also never reaches its emit. When it does emit, it sends aIndice, the clicked index, even though a refusal would leave the widget somewhere else.

I want one helper shared by all three slots, since they repeat the same two lines. It marks the link modified and tries UpdateRecord. On success it calls limparErro. On EQuillon, or any std::exception, it calls m_link.Reset() so the widget reloads from the field, then marcarErro with e.mensagem() or the what() text. Wrapping the code at each site separately would copy the same try/catch three times. After the call the radio group should emit ItemIndex(), not aIndice, so listeners see the index that actually holds. The lookup combo already emits KeyValue(), which reads current state after the reset.

A test should click "Entrada" on a radio group whose field rejects 0. It should then check that TIPO_NFE is still 1, that ItemIndex() is 1, and that the tool tip holds the handler's message.